Some commands that change the bar can leave it half-changed or wrongly marked. Each command checks the picture budget and recovers from running out of memory in its own way, or not at all. Selecting a button by clicking it draws a frame with a picture of its own, yet it is never checked. After a refused or failed change, the tool bar's controls and the options window may not show what they showed before, and opening a project sets its name and Modified mark apart from loading it. Every change should be all or nothing: when it cannot be kept, the buttons, their order and pictures, the tool bar, the options window, the project name and the Modified mark all stay exactly as they were, and the user is told why.

Today there are several roads to a changed bar. Commands that can grow the bar call BudgetButtons, adjust the entries to guess what the bar will become, and call FitsBarBudget before they touch anything. Then ChangeBar runs the edit and draws, and if memory runs out it restores each button's settings and template and relies on an optional undoControls callback to reset the windows. Opening a project takes a third road. ShowProject weighs the project's buttons, builds and draws a whole new TButtonList, swaps it in, and then writes the tool bar's values into the controls. LoadProject leaves the file name, caption and Modified to its caller. A left click that selects a button takes none of these roads, even though the new frame needs a picture.

The root problem is that the budget is weighed on a prediction, not on the bar the change actually produces, and that undoing is spread across callers. Any command that forgets undoControls, or predicts the bar wrongly, leaves the windows out of step with the buttons. I want one entry point, TryChangeBar. It snapshots what it needs, runs the edit, weighs WeighedBar() as it now stands, relays out, and then either keeps the result or calls PutBackBar. The list's beginChange/keepChange lets it hand back the old buttons with their pictures, so the rollback never has to draw again. That matters, because a memory failure is exactly when drawing again is least likely to work. ChangeBarOrShowWhy wraps it for commands that only need to tell the user.

What the change means for the project differs by command, so I describe it with a BarChange value rather than a growing list of parameters. It carries a Relayout flag, RefreshPreview, and ShowOptions. It also carries a ProjectMark that says whether the project is marked modified only when a selected button is shown, always marked, or replaced with a new FileName and left unmodified. Keeping the name and the mark inside the kept path is what lets a failed load leave the old name and Modified untouched. That is why LoadProject takes an untitled flag and ShowProject takes the file name. TbnOpenClick then just calls LoadProject. ShowProject itself should shrink to PutDefaultButton-like filling of the list plus ShowToolSettings inside an Apply, and PlaceButtons handles placing without drawing.

For the windows I capture BarToolSettings through ToolSettings(): orientation, state mode, fit-to-largest, spacing, back colour, and the canvas colour read from ButtonListArea's palette. The canvas colour is kept separately because only the background colour command sets it. KeptToolSettings is refreshed after each kept change. The snapshot of FormOptions->ReadButtonConfig() taken into KeptOptions only matters when no button is selected, since otherwise the options window reloads from the selected button. I am splitting ShowSelectedButtonOptions so that LoadSelectedButtonOptions can show without marking. I need that split for putting back.

There are several edge cases. Taking the snapshot or calling beginChange can itself throw bad_alloc, and then I fail before applying anything. A selection-only change draws its own frames and keeps the pressed picture, so it must not relay out or reload the options. In the mouse handler I only call ShowSelectedButtonOptions when the press actually selected something. The project must be marked before anything after the keep can fail. The WaitCursor covers the whole attempt.

Every caller of BudgetButtons, FitsBarBudget and ChangeBar probably needs moving over, and I still need to check each one. Tests should pin down the following. A change refused by the budget leaves the buttons, their order, ToolSettings() and the options window identical to before, and leaves Modified and ProjectFileName as they were. A simulated out-of-memory during the relayout does the same without redrawing. A failed project open keeps the old name. A successful open sets the path, or an empty name when untitled, and clears Modified. A refused selection click leaves the previous selection and options shown.